Using the file dialog leaves settings behind in the user's own configuration, such as the dialog's remembered state, and that state carries over from one run, or one test, to the next. The dialog should persist nothing across runs, so each run starts clean and the user's configuration stays untouched.

Today QtFileDialog only configures a QFileDialog with title, filter and folder. Qt's own dialog probably records its state, such as the last folder and view, through QSettings in the user scope. Nothing in our code redirects that, so it lands in the user's real settings location. I cannot turn off that saving per dialog, so I redirect where user-scope QSettings writes. In the constructor I point both NativeFormat and IniFormat user-scope paths at a temporary folder. That folder is a new member, m_settingsFolder, probably a QTemporaryDir, so the header needs it and a declared constructor.

If the temporary folder could not be created, I fall back to /dev/null. That path cannot be a folder, so writes there just fail rather than reaching the real location. QSettings::setPath is process-wide, so any other QSettings use in the program is redirected too; that still needs a look. The path is set per construction. The redirect also probably ends up pointing at a removed folder once the dialog object goes away, which is worth checking. A test should open and use the dialog, then confirm that nothing appears in the real user configuration. It should also confirm that a default QSettings file name resolves under the temporary folder.